The benchmark comparing a move watched by the four monitoring panes and an 8-channel scope against the same move unwatched is not meaningful today. It runs a long move in virtual time, but the panes and the scope poll at their own real-time periods, so the result says nothing about whether their requests delay a real move. The comparison should run in real time, long enough to measure yet short enough to keep the suite quick, so the 5 % goal is judged honestly. The file's header should also say what the trace benchmark really checks.

Right now every benchmark that builds a `Connected` fixture gets a `SimulatorProcess` that always starts with `--virtual-time`. `BM_MoveWatchedByPanesAndScope` and `BM_MoveUnwatchedPeer` both time a move of `kMoveDistance` = 20000, which is 200 s of virtual time. In virtual time the simulator runs the servo ticks as fast as it can. Meanwhile the panes and the scope poll on a connection of their own at wall-clock periods. So the watched-to-unwatched ratio mostly measures CPU contention against a free-running clock, not whether the requests delay a 1 ms servo tick. The goal "at most 5 % slower" only makes sense when the move runs at its real pace.

I'll let `Connected` choose. It gets an explicit constructor taking a bool that defaults to virtual time and builds the simulator arguments from it. The trace benchmark and anything else that constructs `Connected` with no argument keep virtual time unchanged, and only the two move benchmarks pass false. I prefer this to a second fixture type, since the link setup stays in one place. A real-time 200 s move is out of the question, so the distance drops to 300, which the comment on `kMoveDistance` gives as 3 s of motion at SPEED 100. With `Iterations(3)` that keeps both benchmarks to seconds. It is still long enough that the panes and the scope get many polls in at their periods, and connection and stop-detection overhead in `TimeMove` stay small beside it.

Real time brings scheduling noise. The ratio could wobble on a loaded machine, but that is the condition the goal is about. Manual timing stays as it is, so only the move itself is measured.

I'll also rewrite the header. The move comparison is now described as a real-time 3 s move with the watchers polling at their periods. The trace description now says that virtual time runs as fast as samples can be fetched, and that the "lost" counter must be 0. That fits the faster trace readout elsewhere, since the fetch rate now bounds the traced run. A check should pin down the watched/unwatched ratio staying within 5 % and the trace run reporting zero lost samples.